When a receive handler waits in a nested event loop, for example by showing a message box, bytes that arrive meanwhile are delivered before bytes from the earlier read that were still pending. Received data and events must always reach the handler in arrival order.

Today onReadable reads a chunk into a local list of items and loops over it, calling raiseEvent or receive for each one, and it stops if closings_ has changed. If a handler spins a nested loop, the port's readable callback runs again inside that handler. The inner call delivers its fresh items right away, and only after it returns does the outer loop deliver the rest of its own list. With "ab" followed by "cd", the result is "acdb". Because the pending items live in a local of each call, the inner call cannot see them.

I plan to move the pending items into a member deque that the port owns. Each call appends what it read and then drains from the front, so a nested call delivers the outer call's leftovers first. I copy each item and pop it before dispatch, because the handler may re-enter. When the outer loop resumes, it finds the deque already empty. The closings_ check inside the loop is no longer needed if closeDescriptor clears the deque: closing from a handler empties it, and the loop ends. I keep the closings_ comparison around deviceLost so a loss from a closed descriptor is not reported. The test sends "ab", has the first handler send "cd" and poll, and expects "abcd" with four receive events.